The panel classes and their tests identify automation members by bare hex dispatch numbers. The KVTomPanel source keeps its own file-local copies of the TOM control's numbers for item, item data, init and mode. The same literal, for example 0x68030000 for SetLanguage, is repeated across registration code and several test files, and nothing ties those copies to the member they stand for. A typo or renumbering could quietly break a call. I want each dispatch identifier to have one named home per class, used both where the member is registered and where callers invoke it, with no change in behaviour.

Right now KVTomPanel::typeInfo registers "Init" under 0x60030001 and the "SetLanguage" property under 0x68030000 as raw literals. The file also declares its own constants, kTomItem, kTomItemData, kTomInit and kTomMode, for the dispatch ids it calls on the embedded tom_ object. Design and Init put the mode, Init calls the TOM init method, and FL_MouseUp reads the item and its data by index. The tests for the catalogue panels call the same 0x60030001 and 0x68030000 numbers directly. So each number lives in at least two places with nothing keeping them in sync. The TOM numbers belong to the TOM control, not to this panel, and private copies here can drift from whatever TOM itself registers.

I plan to give each automation class a DispId scope that holds its own identifiers. Registration and callers can then both say KVTomPanel::DispId::Init or TOM::DispId::Item. The same pattern is already taking shape for KVRaumList, KVKameraList, ListPanel and KVSFL. I prefer this to a shared header of project-wide numbers, because the same value means different members on different classes. KVKameraList uses 0x68030004 for SetLanguage while the others use 0x68030000, and 0x60030001 is Init on one class and Fill or Add on another. Scoping the names per class keeps that from being confused. Once TOM has its own named ids, the file-local constants here go away, and along with them the now-unused using of automation::DispId. kFLTop stays, since it is a layout value and not a dispatch id.

The values must not change. KVTomPanel::DispId::Init has to equal 0x60030001 and SetLanguage has to equal 0x68030000. TOM's Item, ItemData, Init and TomMode have to match the numbers 0x68030008, 0x68030007, 0x60030009 and 0x40030005 that are used today. I still need to check that TOM's header really exposes those names with exactly those values, and that the names convert to whatever type putId, getId, callId and Members::method/prop accept. The try/catch around the FL_MouseUp reads stays as it is.

The existing tests are the pin. The catalogue-panel tests call Init through the named id and still expect a single OnPathChange carrying the root path. The language tests still expect the German caption to hold under 0, and English to stay once set. Because those tests now go through the same names as the registration, a wrong value in the new definitions would be shared by both sides and would not make them fail, where before a test literal could disagree with the registration literal.